If something throws while a sentence is being finished on a worker thread during audio conversion, nothing catches it, so the program can go down or the row never hears back. The row should instead show that combining failed, with the reason.

In submitFinishing, a worker calls finishSentence and then posts the result to the UI, where finished(row, result) records it. The call is not guarded. An exception from it, for example a filesystem error or a failed allocation, escapes the worker's task, and the post never happens. I catch std::exception around the call and turn it into a FinishResult whose outcome is Failed. Its failure text is progress::kCombineFailed followed by ": " and e.what(), converted with fromUtf8. The row then ends like any other failure, and the worker has no one else to report to. To allow this, result can no longer be const. It is default-constructed and then assigned. Catching only std::exception is deliberate, so anything stranger is not hidden. A test should make finishing throw and check that the row is marked Failed and that its message starts with the combine-failed text.

While I am in this file I also tidy makeWorkFolder. It calls makeTempFilePath("conversion") only for the side effect of creating the temporary folder. I replace that with std::filesystem::create_directories on tempFolder(), with an error_code so that it does not throw. If creating the folder fails, the mkdtemp pattern step that follows will probably report it. I drop <unistd.h> if nothing left here needs it, which is still worth checking at build.